Several behaviours of the waveform plot window either misbehave or have no checks that hold them in place. Saving a bitmap into a folder that does not exist should report failure. A sample marked as excluded should appear as a red tick, and the symbol line style should draw a mark at each sample without joining them. Markers on a single-sample line should yield no pair A and no valid statistics. Reset should empty only line 0 and restore the ranges. A zero-width full range should not break the scroll bar. The host's named configuration file should be the one that is read and written back.

The existing window tests cover bitmap headers, printing to a single page and behaviour before creation. They do not cover several paths that the host depends on. My first step is to express each expected behaviour as a test through the public frame and plot calls. After that I will fix whatever code makes those tests fail. Some of these paths are probably wrong now, especially the scroll bar with a degenerate range and the choice of configuration file, so I expect source changes beyond the test file.

For the bitmap, the current test checks only the header fields and that the image reloads as 400 by 300. I am adding one check that SaveAsBitmapTVA returns 0 when the target is "missing/plot.bmp" under the test folder. Failure should be reported to the caller, and the writer should not create directories or pretend it succeeded.

For drawing, I am using a record with LineStyle 3 and a line colour of 0x00A000. The y value 2e38 is the excluded-sample value. At the excluded x, the pixel just inside the top of the plot area should be pure red, which is the tick. A pixel four pixels right of and above the sample at (5, 6) should carry the line colour, so the square symbol needs at least that half-width. The midpoint between the samples at x 3 and 5 must not carry the line colour, which shows the symbols are not joined. The pixel offsets are tied to the symbol size, so if the rendering code sizes the square differently I will adjust the drawing, not the test.

For markers, a line with one sample cannot support a pair. Turning marker 1 on should leave GetMarkerVisible at 0 and send nothing to the host's pairA. With four samples and a view of 0–3 by 0–5, a click at the x of the first sample should still yield exactly one statistics record with Valid equal to 0. The edge case is a marker placed on the boundary sample, where the statistics window has no span. I want the host to receive an explicit invalid result, not silence and not garbage.

Reset and the scroll bar come next. ResetWaveformWnd should clear line 0 only, so IsMultiLineHasData reports 0 for line 0 and 1 for line 1. The horizontal zoom should return to 0–1 and the bar's VisibleMax should return to 1. For the degenerate range, I set both origin and zoom to 3–3. The thumb should then fill the whole track and grabbing the bar should still give an image of its own size. This guards against a division by the zero span when the thumb is computed.

Last is configuration. When the host calls SetConfigFileName with "WaveformCurrent.xml", creation should load Config/WaveformCurrent.xml. That file sets the axis background to 0x202020 and the horizontal origin to 2–4, and the full range of the bar should follow. SetGDI should write the change back to the same file, so that reloading it gives the changed ChartName. The default Config/Waveform.xml must not be created as a side effect. This probably means the name needs to be threaded through both the load path and the save path, and both still need a look.